The product run writes stock and prices to the shop by SKU, and today it goes wrong in several ways. A line whose SKU belongs to a variation is not written through its variable product. A line spelled in another letter case, or with the Arabic Yeh or Kaf that Windows-1256 files use, either misses the shop's product or renames its SKU. A SKU held by two products is sent anyway. The log never shows what the shop said when it refused. Lines are dropped or kept without regard to why a call failed. A refused key or a firewall does not stop the run. Each of these should be handled as it is for lines the shop holds plainly, so that stock stays right and no line is silently lost.

The run looks each line's SKU up in the shop, probably takes the first product the answer names, and then updates that product by id, either line by line or in batches. Reading the first product only means a variation is treated like any other product, and the update goes to the plain products route, where a variation cannot be written. The current tests also show how SKUs are handled. The batch test expects product 6 to end up as "d-6" and product 4 as "case-4", so the line's spelling overwrites the shop's. The refused-update test depends on the shop rejecting a SKU that two products share in different letter cases, and the log shows only "Error: Bad Request /" with nothing from the shop.

I want each lookup to return every product that answers, with its id, SKU, type and parent. The run then matches the line's SKU against those products and ignores letter case and the Yeh and Keheh/Kaf spellings. It does not ignore digits, accents or Alef Maksura. When a Persian spelling differs from the line's, the lookup has to ask for both spellings, so the wire carries the extra query. If exactly one product matches, the update sends that product's own SKU, so the shop's spelling is kept. If two match, the line is refused before any update is sent, and the log names both as "id (sku)". That is better than letting the shop reject the write, because the shop's rejection came only after a write had been attempted and told the user nothing. Since the run now refuses case twins itself, the old refused-update test needs a different refusal. A request hook that deletes product 1 just before its PUT gives the shop's "Invalid ID." answer.

A variation is written through its parent's variations route, PUT products/{parent}/variations/{id} line by line, and in batches through a separate variations batch call after the products batch. A variation that used its product's stock should come out with stock of its own. A variable product's line sets the stock, but its price lives on its variations, so the run logs a note saying so and leaves regular_price empty. The sample shop has to route the variation paths for this. Both sending modes should produce the same log and the same products, so I loop over kModes.

For failures, the client keeps the status and the shop's message beside the existing result text, and the run logs "The shop says: …" whenever a message is present. A line is dropped only when the shop refused its content, as with an invalid id or a duplicated SKU. A 401 on the lookup or the update, including a key without write permission, keeps the line and stops the run with a count of the lines kept. So does a 403 from a firewall. A 404 page keeps the line and the run carries on with the next one. So does an answer nested deeper than 512 levels. None of these is retried at once, so the pauses stay empty.

In batches, an item the shop refuses inside an otherwise good batch answer is dropped with the shop's words, and the other items still count as updated. A batch lookup that gets a 401 keeps every line, and the stop message then reports 0 more lines.

The tests should check the exact wire for each mode, the shop's products afterwards (stock, SKU spelling, manage_stock, price), the log text including the shop's words, the counts, and the kept lines. The failure cases are a table run against a fresh shop each time, and kept lines are cleared between cases.